The tour test's fallback picture is a grey PNG at a fixed path in the shared corpus next to the source tree. When that corpus is missing, the test has nothing to open. It should still run without the corpus, and it should still honour an explicitly named picture when one is given.

Today the disabled Tour test takes KORVALIS_TOUR_PICTURE if it is set. Otherwise it points at basn0g08.png under KORVALIS_SOURCE_DIR "/../shared/corpus/img/png". That assumes the shared corpus sits beside the source tree. The other shell tests are moving off that path and onto line drawings they write themselves through testpics::WriteLinePicture. So I keep the order of preference: the environment variable first, then the corpus picture when corpus::Root() returns a non-empty root, and only then a 600 x 420 RGB PNG written to ShellTestApp::Root() + "/pictures/tour.png". I keep the corpus picture rather than always drawing one, because the tour is a visual walk-through and a real picture shows better there. That is also why the drawing is sizeable and not tiny.

The empty root is the edge case to check. I need to confirm that corpus::Root() really returns an empty string when there is no corpus, and not a path that doesn't exist. I also need the new support headers in the includes. Because the test is DISABLED_, there is nothing to assert. I only need it to build and to reach a picture in all three cases.